Library entries can't be linked to their online counterparts yet. An entry in an online folder shows no sync state and can't start its own download or upload. When a transfer finishes, nothing records that the local copy now matches the online one. The browser therefore can't show which books are not synced, modified or up to date, and can't fetch or push a book from its entry. Entries should carry their online item and report a sync state. They should start and track their own transfers, keep the sync state right when a transfer ends, and stop being notified once they are gone.

Today a ContentInfo is purely local. It is made from a name or a path and lazily reads its file attributes, property record and counts, and its destructor is defaulted. The header says outright that pairing with an online item is not part of this build. So there is no place to hang an online item, no way to compute a sync state, and no link between an entry and a running transfer. Folding online state into the entry itself is what the browser needs.

I don't want ContentInfo to depend on the transfer machinery directly, so I'll put the starting of transfers behind an abstract ContentTransferStarter that the transfer subsystem installs process-wide. Until one is installed, entries start nothing and return null. The slot and its mutex live in heap objects that are never freed. That way an entry destroyed late in shutdown can still reach the slot safely, whatever the order in which statics are destroyed. The starter holds entries weakly and reports outcomes back through remoteDownloadFinished and remoteUploadFinished.

Locking needs care. startDownloading and startUploading copy the path, URL, online item and previous transfer under lock_, then call the starter outside it. The starter may call straight back into the entry, and holding lock_ across that risks deadlock. Before a new download or upload, the previous one of the same kind is handed to stopObserving so the old transfer stops notifying the entry. A URL download is different. It is neither observed nor stored, so it leaves any stored download alone. A remote download or an upload needs shared_from_this, so ContentInfo must derive from enable_shared_from_this. The initWith factories already use make_shared, but any other place that builds an entry outside a shared_ptr still needs a look. The destructor can't use shared_from_this, which is why stopObserving takes a plain reference. The destructor releases both transfers and only calls the starter when at least one exists.

syncStat has four outcomes. It reports none when there is no online item or its type is NotFound, and not-synced when the item isn't marked synced. It reports modified when the local revision is -1 or lower than the online one, and up to date otherwise. syncStat and the two finish callbacks call revision() or setRevision while holding lock_. If those accessors take lock_ themselves, lock_ has to be recursive, and I need to confirm that before relying on it. The new initWithPath overload marks the online item synced only when both sides exist. Calling type() there probably triggers the lazy attribute read at construction, which is acceptable.

On finish, a download adopts the online revision and marks the item synced. An upload first replaces the online item with one built from the returned CloudMetadata when metadata is supplied, then does the same. If there is no item and no metadata, both callbacks do nothing. The header also needs the forward declarations, the sync-state constants and an updated class comment.

A test should install a fake starter that records calls. It should check each syncStat outcome, including revision -1 and a lower local revision. It should check that a URL download neither stores nor stops anything, and that restarting a remote download or upload stops the previous one first. Starting with no starter, an empty path or no online item should return null. Destroying an entry with transfers should call stopObserving once, and destroying one without transfers should not call it at all. The upload-finish test should cover metadata replacing the online item.